Neither the birth-data form nor the chart window has a plain File, Open... command. To reopen a saved reading, the user has to pick it from Open Recent, and only if it is still on that list. Both windows should offer File, Open... with the platform's standard open shortcut (Ctrl+O on most systems). It should show the open-file dialog and load the chosen reading through the usual open flow, which also records it in the recent list.

In the chart window, createActions builds New, the save and export actions and the contact actions, and createMenus puts New and then the RecentReadingsMenu at the top of File. Nothing emits a request to open an arbitrary file. The App already has openReading, which asks ChooseReadingToOpen for a path and calls openFile. It returns early if the form is gone, and it parents the dialog on m_form. I will add an mnuOpen action made with the same make helper, set its shortcut to QKeySequence::Open rather than a literal "Ctrl+O" so each platform gets its native binding, and place it between New and Open Recent. Its trigger connects to a new openRequested signal, which still has to be declared in the header. App::openChartWindow wires that signal to openReading. FrmMain gets the same action after "Get My Natal Chart".

Since the chart window can now start the dialog, parenting it on m_form is wrong, because the form is probably hidden then. openReading should pass activeWindow() instead. The m_form guard can stay, since the form object is expected to exist while the chart window is open. The test should run in both windows. It finds mnuOpen and checks the shortcut equals QKeySequence::Open. It feeds a path to the fake platform, triggers the action, and asserts that exactly one open dialog appeared, the reading's name is loaded, the chart window exists, and the recent list holds the path. The existing File-menu order check in the form test also needs "&Open..." added.